Today a result row from an online site opens any http or https address that the scraped page supplies, so text taken from a site can send the browser to a completely different host. Magnet links are accepted at any length. Online rows should open an address only when it stays on the host of the site the row came from: same scheme, host and port, however the authority is written. Magnet links should need the "magnet:?" form and be of a sane length. Scraped text should not choose where the user's browser goes.

Right now link_checks offers two predicates. IsMagnetLink checks for a magnet prefix, case-insensitively and with no leading space. IsWebAddress accepts anything that begins with a well-formed http:// or https://. The main window uses the second one to decide whether an online row may be opened. That check never looks at the host. So a row scraped from one site can carry an address for any other host, and we would still pass it to the browser. The magnet check also has no upper bound on length.

For magnet links I want the prefix to be exactly "magnet:?" and the whole string to be at most kMagnetLinkLimit characters. The test pins the boundary: "magnet:?" plus kMagnetLinkLimit − 8 characters passes, and one more character fails. It also pins that "magnet:xt" fails.

For online rows, the natural question is whether the address belongs to the site it was scraped from. The base is the configured site address, and the site addresses already come from SiteAddresses. I'll add StaysOnHost(address, base). A plain prefix test ("starts with the base") looks tempting, and the current code suggests it, but it is wrong. The base followed by "@evil.example", by ".evil.example", by ":8080", or by a backslash all begin with the base and still reach another host or port. So I parse the authority of both strings strictly instead. The scheme must match, so https against an http base fails. The host is compared case-insensitively. The port must be equal after the scheme default is applied, so ":80" on an http base is fine, while ":8080" and an empty ":" are not. After the authority, the only thing allowed is the end of the string, "/", "?" or "#". Any "@" userinfo or backslash in the authority rejects the address. So do "http:///host" and "http:host", and so does a base that does not parse, such as "not an address". A base carrying a port, like 127.0.0.1:8080, has to work too.

On top of that, MayOpenOnlinePage(addresses, address) accepts an address if it stays on the host of one of the online sites in SiteAddresses: sevenDds and lexiang for now. I still need to check whether other online sites need adding. The main window's open action should call this instead of IsWebAddress, and IsWebAddress probably goes away once nothing uses it. In the window test, makeWindow currently gets an empty SiteAddresses. It needs a sevenDds of a local address so that its fake rows still open, and the test's name should say it opens only addresses on their site's host.

To test against the real defaults, I'll build SiteAddresses from BuiltInSiteDefinitions() through a DefinedAddresses helper, so the tests include sitedefs/program_definitions.h. The defaults differ in one detail: the 7dds address ends with "/" and the lexiang one does not. Both forms of base must work.

The unit test should be a table against the lexiang base. Same-host paths, a query straight after the host, an explicit default port, uppercase scheme and host, and the bare base all stay. Userinfo tricks, backslash tricks, a dotted suffix, a different port, an empty port, https, the base embedded in another host's path, a malformed number of slashes, javascript:, file: and the empty string are all refused. Separate checks cover a base with a port, an unparsable base, and MayOpenOnlinePage over the built-in defaults.